Connecting and disconnecting say too little in the log. On connect, the log should state the port and exactly how it runs: baud, data format, flow control, DTR and RTS. On disconnect, it should name the port that was closed. Without this, a user cannot tell what the line is actually doing.

Once connect and disconnect write their own log lines, every test that counts log entries across a connect or disconnect needs a new look. In this lists test, the file-transfer case presses the connect button a second time, which disconnects. The log holds "Command ignored, there are an file being transferred" and then "UART disconnected", both yellow. The new disconnect line, "Disconnected from COM3", is written as the port closes, before the existing "UART disconnected" message. The same order holds in the connection test for a lost device. So the count here goes from 2 to 3, and the yellow check for the old message moves to index 2. Probably the log was cleared after the connect, because no connect line appears in this count.

I will leave the color of the new line unchecked. It is informational, and I don't want to tie this test to that choice. What this test must keep pinning down is behavior. The ignored command still sends nothing on the wire, and it is still reported first. The disconnect messages follow in a fixed order.